When a survey runs across an MPI team, the cast stage of each chunk gives no progress at all. The observer sees the stage begin and end, but nothing in between. A long chunk cast over many processes therefore looks frozen, even though the one-process cast reports how far it has got. The team cast should report how many of the chunk's pulses are done as pieces finish, whether the leader cast them or another process did. Progress display should then behave the same with or without a team.

Right now the leader's castChunk splits the chunk into pieces. It runs some of them itself through pieces_->run and hands the rest out. In answer it receives finished pieces from the other processes, copies their points into returns_, and bumps piecesDone_. Pulse counts are not kept anywhere, and nothing goes back to the caller. The SurveyRun side only calls stageBegin and stageEnd around the elsewhere cast, so the observer gets no stageProgress. That is the gap.

I'll pass a progress callback down through castChunk, the interface and the ChunkCast type. SurveyRun forwards it to observer.stageProgress(at, count). Inside MpiTeam, the pulses finished can be counted in two places. Local pieces add min(pieceSize_, count - at). Remote pieces reach answer, which is called from deep in the loop and also from answerWaiting during a local run, so it never sees the callback as an argument. Threading the callback through every call to answer and answerWaiting would be noisy. Instead I'll keep a member pointer progress_ plus a pulsesDone_ counter, set at the start of castChunk and cleared after the returns are gathered. The remote branch can use head.lasers for its pulse count. Both are guarded, so an empty std::function is simply skipped.

The count reported is cumulative and only grows. It should reach count by the end, because every piece is counted exactly once. On the exception paths progress_ may be left set. That is tolerable only because the next castChunk resets it. The test fake team must accept the new parameter and report cumulative sizes. A test should check that the last report equals the chunk size and that the values rise.